When the bank turns down a loan or a repayment, the player hears only a beep and gets no reason why. They cannot tell whether the amount was malformed, too large, or refused for some other cause. The bank window should say in words why it refused, right under the amount boxes. That reason should go away once the player starts typing or reopens the bank, so a stale explanation is never left showing.

Right now borrowButton_Click and repayButton_Click pass the typed text to session_.borrow or session_.repay. If the answer is not done(), they call beep() and return. The answer object probably already carries the refusal, and the shipyard form can turn it into text through refusalReason. The bank simply throws that information away. The shop, market deal, new-ship and scrap windows have the same gap, so I want one shared label widget instead of ad-hoc text in each form. It shows an answer's reason when the answer fails and reports whether it succeeded. It can also clear itself when a watched box is edited. In the bank, beep() then becomes that label's business, so the messages include probably goes away here. That still needs a check against what the label does about sound.

I place the label on a new grid row under both boxes and the buttons, spanning all three columns, and have it watch both amount boxes. openBank clears it, because the bank dialog is reused and a reason left from the last visit would mislead. A success path must still refresh the figures. A test should pin down a few things: a refused borrow leaves the figures unchanged and shows a non-empty reason, typing in either box clears that reason, reopening the bank starts with it blank, and a successful repay shows no reason.